When the observed discharge table ends before the run does, the comparison stops after a fixed number of steps that has nothing to do with which dates the table actually holds. As a result, some steps whose rows are still in the table may go uncompared. The comparison should go on for exactly as long as the current step's own row lies in the table, and stop for good once it does not. The "end of discharge file reached" note should appear only when the end is actually reached, not again on every later step.

Today, `Advance` rotates the 21-row window and, while `end_count_` is below `kObservedEndLimit` (10), takes a row into the last slot and reads the next one. Each time the reader is found past the end it bumps `end_count_` and prints "end of discharge file reached!". That happens on the very advance where the end is first met, before any past-end row has entered the window, and again on every later advance. So the counter tracks reads past the end, not rows in the window. Stopping at 10 is then only loosely tied to when the step's row (`kZeroShiftRow`) leaves the table, and the note probably repeats.

I want the count to mean "window rows taken past the table's end", counted as each such row enters the last slot, the same way the window is counted when it is first filled. Before `TakeRow`, I check whether the reader is already past the end. If it is, I count the row and return without reading further, which also makes the end note appear once. Comparison then stops when all rows from the step's row to the last one are past the end: 21 − 10 = 11, expressed as `kRowsFromZeroShift` instead of a magic 10. `Comparing()` and the `!Comparing()` check in `Advance` use it. The constructor's "no file" and "cannot open" paths set `end_count_` to that value so comparison is off from the start. The member comment should also note that the fill adds one more when the start date is not in the table, which I still need to check against the fill code.

A test should run with a table that ends inside the run. It should pin down that the last step whose date the table holds is still compared and the next one is not, and that the end note appears only once.